The test helper that hands out a temporary folder has a flaw. If no temporary folder can be created, it goes on anyway: its path is empty, so files get written under a bare name somewhere unexpected, and the test keeps running. The helper should fail the test clearly and write nothing. It should also remove the folder whenever one was made.

Today TempFolder's constructor makes a QTemporaryDir, turns off auto-removal and keeps only its path string. The destructor then calls QDir(m_path).removeRecursively(). Nothing checks isValid(). When creation fails, the path is probably empty, so Path(name) produces "/name" and Write() tries to create a file at the filesystem root. The destructor also tries to remove whatever that empty path resolves to. The cause is that the helper copies the path out of the QTemporaryDir and drops the object that knows whether the folder exists.

I'll keep the QTemporaryDir itself as the member. It removes the folder only when it was created, so the hand-written destructor goes away. The constructor reports ADD_FAILURE with errorString(). I use ADD_FAILURE rather than a fatal assert because fatal asserts can't be used in constructors in gtest. Path() uses filePath() and returns an empty string when the folder is invalid. Write() returns empty without touching the disk, so callers see an empty result as failure. The header now needs QTemporaryDir, and the source file needs gtest and no longer needs QDir. A test could check that Write() refuses to write when there is no folder, but forcing a folder failure is awkward, so that probably stays untested.